When a fractional quantity such as 519,34 is typed into a grid line priced from a quantity tariff, the line total comes out slightly off, 1118,6801 instead of 1118,68. The quantity is being handled in single precision somewhere. Tariff pricing should use the decimal quantity exactly as it was typed, so invoice totals match what the user entered.

The grid test in this file types a quantity, tabs out of the cell, and checks PretTotal. It only tries whole numbers such as 15 and 5, and those survive a cast to float unchanged. Elsewhere the quantity is passed as float(l.Cant) or float(cant) on its way into Module1::GetTarifCantitate. So a value like 519,34 becomes 519.34002685..., and the excess over CantMax picks up the same error. I am changing GetTarifCantitate and PreteazaLinie so they carry the exact decimal or a double instead, and dropping the float casts at the call sites. The single-precision arithmetic stays only where older stored values have to be recognised, never where a price is computed.

This test needs a case a float gets wrong. From the expected total, the tariff here is probably 100 standard plus 2 for each unit above a limit, so 519,34 should price to 100 + 2 × 509,34 = 1118,68. I compare the result as a Currency from the string "1118.68", not as a double, so an extra 0.0001 makes the test fail. I add the case before the existing reset to 5, so that check still runs afterwards.